Rendering a numbered sequence with several jobs should give exactly the same files as one process does, EXR in and out included. Today nothing checks that workers read and write images the same way, even though a forked worker does not inherit the image codec's threads. If an input frame is missing under parallel jobs, the user should get the same one-line "cannot read … no such file" message. Separately, PNG output has no way to trade file size for speed. Users want a `--compression` level from 0 to 9. It must be refused clearly when the value is bad or the output is not PNG, and it must never change pixels.

Today the render command reads each input into a Raster and then copies it row by row into the host's image with toHost. It copies the result back out with fromHost. With `--jobs` above 1 the frames are split across workers. Two things are weak here. The worker path has no test proving its output matches a single process, and the EXR codec keeps its own thread pool, which a forked child does not get. The PNG writer also always uses the library default, and the command offers no choice of level.

For workers, I want the image library set up so each worker reads and writes on one thread. In the image-file code that means a small setup call that sets OIIO's "threads" to 1 and "exr_threads" to -1, so the EXR codec has no pool at all. The more visible choice would be to fix threading in the fork code itself, but the codec's state is the real hazard, and a worker gains little from threads it shares with its siblings anyway. Where the workers invoke that setup still needs a look in the frame-work code.

For compression, I want to reject input before any frame renders. parseCompression accepts only a single digit 0–9, so "10", "-1" and "fast" all fail with a usage error (status 2) that names the value. Each of those carries the hint "(a whole number from 0, fastest, to 9, smallest)". It also lowercases the output path's extension and refuses anything but ".png", naming the output path. Checking the extension this way rather than with the file-type logic keeps the message tied to what the user typed. While I'm in this code, toHost can take the Raster by rvalue and move its bytes into the HostImage instead of copying. ImageSource can then hold a HostImage and drop its old frame before reading the next one, so only one image is in memory.

Edge cases: the missing-frame failure under `--jobs 2` must report the first frame name, path("none.0001.png"), and exit with 1, not a usage 2. Level 6 must produce byte-identical files to the default, because the default is the library's level 6. At 16-bit depth the pixels must survive every level unchanged. Level 0 must be strictly larger than the default, and level 9 no larger.

Tests: the hostile-input table gains the compression refusals and the missing parallel input. A new test renders a 32-bit EXR sequence and re-renders it with jobs 1 and 2. It compares every frame's values. Another test renders 160x90 16-bit PNGs with a drop shadow at the default, 6, 0 and 9. It pins the byte equality at 6, the size ordering, and identical UINT16 values across levels.